The generated models (rider body, first-person body, head, bike frame and others) exist only at full detail, and the game draws that same mesh however far away it is. With many bikes and riders on track, distant ones cost as many triangles as the one in front of the camera. The generator should also write coarser versions of the curved models: the same shapes with fewer segments, and without small parts such as covers, levers and caps. The game would use them from 16, 32 and 64 feet away, under the `_lod4`, `_lod5` and `_lod6` names it looks for. The full-detail output must stay as it is.

Today every curved primitive in this file uses the segment count its caller passes. That covers `loft` (its `around`), `smooth_path` (its `steps`), `blob` (its `segments`) and `torus_x` (its `around` and `section`). The model builders hard-code those counts, for example 20 and 16 for the engine blobs and 16 for a loft, so one build produces one resolution. Rider models are written once each through a local `add_jm` helper that gzips the text into `<name>.jm.gz`.

To get coarser versions I want the same build code to run again with smaller counts. Adding a detail parameter to every primitive and every builder would touch each call site, and there are many. A single global `mesh_coarseness` does the same job with far less churn, and the builders can read it to skip small parts, as the frame does with `small_parts` at coarseness 2 and above. A new `add_model_levels` loops coarseness from 0 to 3 and writes `<name>.jm.gz` for level 0 and `<name>_lod4`, `_lod5`, `_lod6` for the others. It resets the global to 0 afterwards so later builds are not affected. Because it takes a `std::function` that rebuilds the text, the caller's code stays unchanged.

The halving rule is `coarser`. It returns the larger of `segments >> c` and `min(segments, least)`, so a shape never gains segments and never drops below a floor that keeps its outline. Each primitive gets its own floor: 5 for lofts, 2 for path steps, 6 for blobs, and 12 around by 6 in section for a torus. At coarseness 3 the floor becomes max(3, least*2/3) in integer arithmetic, so the blob floor goes to 4, the torus floors to 8 and 4, and both the loft floor of 5 and the path floor of 2 become 3. Because of the `min`, a path that asked for 2 steps still gets 2. The flat plate has no curved parts to coarsen, so it is still written once, directly with `add_member`. `tube` probably goes through `loft`; that needs checking so tubes are coarsened too.

Tests should pin down `coarser` values at each level, including the level-3 floor and the case where a caller asks for fewer segments than the floor. They should check that level 0 output is byte-identical to today's output, that four members come out under the expected names, and that `mesh_coarseness` is back to 0 after the call.